All the per-block work (parameter snapshot, input meter, mono handling, CPU-load average and meter publishing) lives inside the JUCE plugin processor. Any other host callback that drives the same engine would have to copy that logic and would drift from it. I want that block handling in one place that every host's callback shares, so each host treats parameters, meters and mono input the same way. The plugin's audio output, meter values and NaN handling must not change. The editor, tools and tests should keep reaching the published values and state under the names they already use.

Today the processor does all of this itself. prepareToPlay stores the rate, prepares the engine and callocs a mono scratch buffer of at least 64 samples. processBlock sets ScopedNoDenormals, times the block and returns early on zero channels or samples. It then runs takeSnapshot and copies channel 0 into channel 1 when there is one input channel and at least two buffer channels. It updates the input peak with the 32-lane inputPeakAfter and runs the engine in stereo, or through processMono, which averages left and right in scratch-sized chunks. Finally it smooths the CPU ratio with an fma at 0.05 and publishes three relaxed atomics. takeSnapshot compares the raw values' bit patterns with the last block's and skips the conversion when they match. readParams/paramsOver keep the fallback value for a NaN, or for a choice index outside its range.

None of this needs JUCE apart from the buffer, the denormal guard and the tick timer. Because it is fused to AudioProcessor, another host wrapper cannot reuse it. I'm moving the state (engine, sampleRate, cpuAverage, inputPeakHold, the scratch buffer, the last raw bits and the published atomics) and the logic into zr::BlockControl under src/control/. The processor then keeps a control member and delegates to it. prepareToPlay becomes control.prepare(rate, maxBlock). processBlock passes the array of write pointers, the channel and sample counts, whether there is exactly one input channel, and a lambda that loads raw[i] with relaxed ordering. The parameter-reading side stays behind a callback, so BlockControl never sees the APVTS.

I could rename every use of processor.engine, cpuLoad, wetPeak and so on across the editor, tools and tests to go through control. That is a lot of churn for no behavioural gain. Instead the processor keeps members under the old names as references into control: cpuLoad, wetPeak, inputPeak, engine, sampleRate, cpuAverage, inputPeakHold, monoScratch and monoScratchSize. Those call sites compile unchanged. The reference members make the class non-assignable, but it is already non-copyable through the JUCE macro. The control member has to be declared before the references. Binding only takes an address, but I'd rather not rely on that, so control sits above them in the header.

The processor's public paramsOver stays, because other threads call it. It now gathers the raw values into a zr::RawValues array and hands them to a static BlockControl::paramsOver, so the NaN and choice-range rule exists once. Note that this path keeps the default sequentially consistent load, while the audio path uses relaxed loads. The destructor becomes defaulted because the scratch memory now belongs to control. I still need to check that BlockControl frees that memory itself and treats a failed allocation the way processMono did, by passing the audio through untouched. The Snapshot.h and cstdlib/cstring/functional includes go, and so does cstdint in the header.

Other things follow. The getTailLengthSeconds comment and the header comment that pointed at readParams now point at BlockControl::paramsOver. The build needs the new source directory. docs/processor.md, which explained the meter lanes, probably needs its reference updated to the new location. I also need to check whether the constructor body touches engine or sampleRate before control is built.

Tests should pin the behaviour as bit-identical to what the processor produced before. That covers stereo blocks, one input into a stereo buffer, a mono-only buffer longer than the scratch size (so it takes several chunks), and zero-sample or zero-channel buffers. They should also cover a NaN value or out-of-range choice index holding the previous parameter, an unchanged-parameter block leaving needsUpdate alone, and the input and wet peaks plus the CPU load showing up through the old member names.